The selection page's template selector is filled once at startup. Nothing keeps it in step with the model. Choosing or typing a template does not re-render the colour text. A settings page is needed to edit the template list and apply it. Pointer-driven bar fills and typed component texts also need a way into the model.

Right now ColorModel only recomputes from RGB. For example, UpdateHsvFromRgb notifies ChangedComponentTexts and ChangedHsvBars. There is no model entry point for the selector, the list editor, a bar dragged by the pointer, or a component field edited by hand. So I am adding small setters that change state and then notify. SetBarFill uses the new Bar enum and IsRgbBar to pick ChangedBars or ChangedHsvBars. SetComponentText returns early when the text has not changed, which avoids notify loops from the line edit.

SelectTemplate and SetActiveTemplateText each wrap their work in a Batch. That way ChangedTemplates and the re-rendered text line arrive as one notification. ApplyTemplateLines deliberately does not re-render: the text line follows the new list only at its next render, so I will say so in a comment. The selection page's refresh has to rebuild the combo under a QSignalBlocker so it does not feed the change back into the model.

Tests should pin down that an unchanged text gives no notification, that selecting an index re-renders the text, and that applying lines keeps a typed active text.